On an 8-bit terminal where iconv cannot convert from UTF-8 at all, not even to ASCII, the report code still treats the conversion as if it existed. It decides the cut mark by checking the terminal set, and only one caller of the set writer knows to skip it. The report should then fall back cleanly: use "..." as the cut mark and write text as masked bytes, whichever path the text takes. Separately, the "Can't write the report" failure note is built one way on POSIX and by hand on Windows. Any note that ends in the system's own words for an error should come out the same way on both platforms.

TerminalKind tries the locale's set, then falls back to ASCII. If both iconv_open calls fail, TerminalSet stays at the (iconv_t)-1 sentinel, yet it still asks HasTheCutMark whether the set can carry the cut mark. That check probably converts through TerminalSet, so with no conversion it works against an invalid descriptor. I want the sentinel tested first, so CutMark becomes "..." without the check running. WriteText already avoids WriteInTerminalSet when TerminalSet is the sentinel, but that guard sits in the caller. Any other caller of WriteInTerminalSet, possibly the cut-mark output, would reach iconv with the sentinel. I'd rather WriteInTerminalSet protect itself: with no conversion it hands the bytes to WriteMaskedBytes, which still masks C1 controls. Then WriteText can drop its own sentinel test and route only on IsWellFormedUtf8. The outcome for WriteText is unchanged, since malformed text and the no-conversion case both end in WriteMaskedBytes.

For the error note, FinishReport on POSIX passes std::strerror(reason) through WriteNote's path argument. That only works because POSIX WriteNote prints the path as it is. On Windows, WriteNote widens its path argument as a path, so FinishReport builds its own wide line with SystemMessageLine in a private 1100-unit buffer. I want one declared entry point in the shared header: "flacreport: ", the ASCII text, then the system's words for an unsigned long reason (errno on POSIX, a system error code on Windows). On POSIX it formats strerror through the same snprintf helper that WriteNote uses, so both keep the 64 KiB line. On Windows it shares one NoteLine buffer with WriteNote, sized kMaxPathUnits + 1024, and caps the message at 1024 units. Both FinishReport versions then call it.

Edge cases: the Windows message must leave room for "\r\n" after the prefix and up to 1024 units. The prefix is short, so the shared buffer covers that. Casting reason back to int for strerror is fine for errno values. Sharing NoteLine between the two Windows writers is fine while output is single-threaded. That assumption is worth a look.

Tests should force iconv_open to fail for both sets. They should then check that the cut mark is "...", that well-formed UTF-8 goes out as masked bytes with C1 controls masked, and that nothing reaches iconv. They should also check the exact text of the write-failure note on each platform, and that EPIPE/ECONNRESET and the Windows broken-pipe codes still produce no note.